Callers that write their vertices straight into a vertex buffer in a fixed layout need that buffer made with plain floats and no device-chosen padding. Today each caller must temporarily override the render state's packing and alignment by hand, which is easy to get wrong. A single declared entry point for this is wanted.

Right now the emitter manager builds its particle buffer by saving RenderState's dwPackedAttribs and dwVertexAlign, zeroing both, calling CreateVertexBuffer with a long list of offsets, then restoring the two fields. The emitters write 24-byte vertices directly into that buffer, so half-float packing or extra alignment would break their layout. More emitters are coming (the star ring and actor explosion), and copying that save/zero/restore dance into every place that needs a fixed-layout buffer is fragile. If one copy forgets the restore, later buffers come out wrong.

I'll declare a wrapper in this header next to CreateVertexBuffer. It takes only position, texcoord0 and colour offsets plus stride, counts, indices and flags. The other offsets are passed as zero. It does the save and restore around the real call and returns its result. The emitter manager constructor then calls it instead. A test should check that the created buffer's stride and layout match the source struct even when the render state asks for packing and alignment. It should also check that both fields hold their old values after the call.